Log lines copy URLs, redirect Locations and FTP names byte for byte. Control bytes such as ESC, BEL or a CR/LF pair can therefore drive the terminal that shows the log, or forge extra entries. Each entry's text should be written so that no such byte gets through.

Today LogLine builds each entry by copying the url into a std::string, then appending '(', the outcome, and ")\r\n". Everything a server controls reaches the log and the on-screen box as raw bytes. That covers link paths and queries, a redirect's Location, and FTP listing names. An ESC sequence or BEL in a link can rewrite the terminal. A CR LF inside a query can start a fake line such as "http://h/fake(OK:...)". The outcome needs the same treatment, because messages like the unparsable-redirect one embed the Location. I will run both url and outcome through inet::EncodeControls from inet/url.h, which percent-encodes control bytes. Encoding the url alone would leave the outcome open. Stripping the bytes instead would hide what the server actually sent.

The closing "\r\n" is added after encoding, so the real line end survives. The test should scan both the box and Trawlkit.txt. No byte below 0x20 may appear except tab and a CR LF pair, and neither may 0x7f or the C1 pair 0xc2 followed by a byte below 0xa0. It should also expect exact encoded lines such as "%1B" and "%07", and confirm that no forged "\nhttp://h/fake(" appears.